The test support header for evaluation carries helpers that the suite appears to no longer need: a traced-evaluation wrapper, a helper that evaluates a FEN into a function-static board, and a comment about trace perspective. This dead scaffolding clutters the header and hints at coverage that isn't there. Trim the header down to the helpers the tests use and keep its comments accurate.

The header builds boards from FEN (Board), gives full-window scores through Eval, and has Evaluate, which runs PosEval on a board the caller keeps alive. Next to these sit Traced, which calls PE.TraceEval and returns an EvalTrace, and Evaluated, which copies a new board into a function-local static and evaluates it. That static is only valid until the next call, a trap that is only worth having if someone uses it. The comment on Eval also says EvalTrace reports from White's view, which only matters while Traced exists. Other test files are being pruned in the same sweep: trace output, the book tree, SEE directions and a Zobrist row test. So I expect no remaining caller of these two helpers, but I'll grep the tests to make sure before deleting them.

I'm removing both helpers rather than keeping them "just in case". Evaluate with a caller-owned board covers the need without the hidden static. I'll cut the EvalTrace sentence from the Eval comment and drop the stray blank lines after Recount. Nothing new needs testing. The check is that the tests still compile and pass, which shows nothing depended on the removed helpers.